The project info command reports counts such as lines, words and placed words, and any damage. It says nothing about the song's settings. Someone scripting `quilm-cli set` cannot read back the current values in the form that command takes. The info output should list every settable key with its value, in a form that can be fed straight back to `set`.

ProjectInfoCommand::Run builds a JSON object, info, from the song's counts (lines, words, placedWords). It then appends MProjectSanity::Problems as "damage" when there are any. A script that wants to check or round-trip a setting has to open the project some other way. I want a nested "settings" object keyed by the same names `set` accepts. The values should be rendered the way `set` parses them, so reading and writing cannot drift apart. I will include song/MSongSettingKeys.h and loop over MSongSettingKeys::Keys(), calling MSongSettingKeys::Value(song, key). That means the list of keys and the value formatting live in one place and are shared with `set`. The alternative is hand-listing fields of MSongSettings here, which would fall out of step as soon as `set` gains a key.

I am inserting "settings" before "damage", and the damage entry still appears only when it is non-empty. I still need to check that the set command really uses the same key table, or move it there as well. A test should run `set` on a key and then `info`, and check that the "settings" value matches what was set. It should also check that every key `set` accepts appears in the object.